When the controller search ends, the port's notifications still go to the search helper until that helper is destroyed. If the window connects straight after a search, its own events can be missed. Closing the window during a search can also leave the port open or touch a progress dialog that is already gone. The port should return to the window, closed, the moment a search finishes or is abandoned.

Right now ControllerFinder hands MSComm1.onComm back to the window only in its destructor. When the search finishes, it just calls closePort. So between the end of the search and the finder's deletion, any connect the window starts has its port notifications routed to the finder and not to Form1::MSComm1_OnComm. The destructor also reassigns the handler even if the search already ended, and it deletes progress_ through a raw pointer. If that dialog was already torn down with its parent, that delete is probably invalid.

I'll combine closing the port and restoring the window's handler into one step. The end-of-search path calls it in place of closePort, so the window owns the port as soon as done_ is set. The destructor calls it only when done_ is still false, which covers a window closed mid-search without redoing the work. Making progress_ a QPointer means the destructor's delete is a no-op if the dialog is already gone. The window's own destructor must delete finder_ before it clears MSComm1.onComm, so the hand-back happens while the form is still intact. Tests should pin down three things. After a search completes, the port's notification should reach the window while the finder still exists. Destroying the window during a search should close the port and must not crash. Finishing a search and then destroying the finder should leave the window's handler in place.